The server checks at start, on `--check`-style settings checks and on reload that its open-file limit is large enough for the configured games, and refuses to run when it is not. Today it only lifts its soft limit up to the existing hard limit, so a server started as root with a low hard limit (a common default) is refused even though root could simply allow more. When the settings need more descriptors than the hard limit allows, the process should raise its limit to what is needed where it is permitted to, and only report a problem when it truly cannot.

Right now `ownLimits()` reads `RLIMIT_NOFILE`, copies `rlim_max` into `rlim_cur`, calls `setrlimit`, and hands the result to `limitsProblem` together with the settings. That lifts the soft limit as far as an unprivileged process may, but it never touches the hard limit. So if the settings need more descriptors than `rlim_max`, `limitsProblem` returns a complaint and the caller refuses, in all three places that call it: `checkStart`, `checkSettings` and `reloadServer`. For a process running as root that refusal is needless, since root may raise the hard limit itself.

The cause is that `ownLimits` has no idea how many files are wanted, so it cannot decide whether to go past the hard limit or by how much. I will give it a parameter, `wantedFiles`, and have each caller pass `descriptorsNeeded(settings)` for the settings being checked, which for reload means the fresh settings, not the ones currently in force. Inside, when the hard limit is finite and below the wanted count, I try `setrlimit` with both soft and hard set to the wanted value; on success I keep that as the current limits, otherwise I leave the values read by `getrlimit` alone. After that the existing step of setting the soft limit to the hard limit runs as before. I prefer this over unconditionally raising to some large fixed number: asking for exactly what the settings need keeps the process from holding an oddly large limit and makes the check in `limitsProblem` line up with the request. I also prefer trying the call and accepting failure over testing for root or `CAP_SYS_RESOURCE` up front; the kernel is the authority on whether the raise is allowed, and the comment can say "past the hard limit only where the process may".

Edge cases: an `RLIM_INFINITY` hard limit is skipped, since nothing can be larger. A hard limit already at or above the wanted value is never lowered, because the raise happens only when `rlim_max < wanted`. An unprivileged process gets `EPERM` and falls back to the old behaviour, so `limitsProblem` still reports the shortfall the way it does now. On reload the server may no longer have the privilege it started with; then the attempt simply fails and the check behaves as today. The conversion of `wantedFiles` from `long` to `rlim_t` assumes a non-negative count; `descriptorsNeeded` probably always returns one, but that is worth a glance. A successful raise leaves soft and hard equal at `wanted`, so the later `setrlimit` with the same values is harmless.

The header comment for `ownLimits` needs updating to say the open-file limit is raised towards `wantedFiles` as far as the process may. Every caller of `ownLimits()` must change to the new signature; the three I know of are in the start check, the settings check and the reload path, and I should grep for any others.

While touching these files I am also rewrapping long lines to a narrower column width across this file and the neighbouring ones — log calls, `turnAway` messages, metric observations, the `addressNetwork` call. Those are layout only and must not alter any message text or argument order.

A test should pin down that an unprivileged run with a wanted count above the hard limit leaves the hard limit unchanged and still yields the same `limitsProblem` message; that a wanted count below the current hard limit never lowers it and still lifts the soft limit to it; and, where the test can run with privilege, that the hard and soft limits end up exactly at the wanted count and `limitsProblem` then reports nothing.